The quicksort benchmark that sorts 100,000,000 integers does not fail cleanly. When there is not enough memory for its two arrays, it dies with an uncaught exception and an abort instead of a clear message. If the random device cannot be opened, it also aborts. If standard output is closed or the disk is full, the report is silently lost and the program still exits 0.

Every failure should end with one GBK line on standard error, nothing on standard output, and a non-zero exit status. For memory, the line should say how many megabytes the run needs. Scripts and tests must be able to tell a lost report from a success.

Today `compareQuickSorts` gets its two working arrays with plain `new int[size]` and releases them with `delete[]` at the end. It seeds an `std::mt19937` from `std::random_device`, times `stackQuickSort` on one copy and `recursiveQuickSort` on the other, and streams the report to `std::cout`. `main` calls it with 100,000,000 and returns 0 unconditionally. Three things go wrong. A `std::bad_alloc` from either array escapes `main`, so `std::terminate` aborts the process. The same happens with an exception from `random_device`. And because the report ends in `"\n"` rather than a flush, a write error to a closed descriptor or `/dev/full` only sets the stream's state, which nobody reads, so the exit status claims success.

I want the failures caught in `main` rather than inside `compareQuickSorts`. The function is compiled without `main` under `DUNMARK_NO_MAIN`, probably so the tests can call it, and it should stay a plain throwing function with no exit paths or stderr writes of its own. `main` catches `std::bad_alloc` first and prints the GBK "not enough memory: needs" line with a size. After that it catches any other `std::exception`. By the function's own logic, the only other thrower is the random device, so that handler prints the GBK "random device unavailable" line. Each handler returns `EXIT_FAILURE`. That is a normal exit, so the test helper sees a positive status rather than a signal. After a successful run, `main` checks `std::cout.flush()`; if it fails, it prints the "report could not be written" line and fails. Either a closed stdout or ENOSPC surfaces there, whether the error hit at flush time or earlier and left the stream bad. The sister bubble-sort program gets the same `main` so both tools behave alike.

For the memory message, I compute the bytes for both arrays with `std::int64_t` arithmetic, so `2 * dataCount * sizeof(int)` cannot overflow `int`. I round up to whole megabytes with `(bytes + 999999) / 1000000`. With a 4-byte `int`, that gives 800. I report the whole requirement, not just the allocation that failed, because the user needs the total to size their limits.

To avoid leaking the first array when the second allocation throws, I hold both in `std::unique_ptr<int[]>` instead of adding try/catch with manual `delete[]`. That costs only `.get()` at the call sites and `std::copy`. I keep explicit `reset()` calls at the end so the memory is still released at the same point as before. Nothing reaches stdout before the sorts finish, so an early failure leaves standard output empty, which the tests rely on. New includes are `<memory>`, `<new>`, `<exception>` and `<cstdlib>`.

The tests should pin down several things. A normal run must still exit 0 with an empty standard error and the same report, so the helper needs to capture stderr. Running with stdout redirected to `/dev/full`, and with stdout closed, must each give a positive exit status, no output, exactly one stderr line, and the report-lost bytes. Under `ulimit -v 300000` the first 400 MB array is refused, and under `500000` the first is granted and the second refused. Both cases must print "800 MB" in a single line and exit non-zero, which covers failure of either allocation.